A .bmp that is not square comes out badly as an icon. The reader gives it an icon image of the picture's own width and height, but icons are shown at square sizes, so a tall or wide picture ends up stretched or squashed when it is drawn. A non-square picture should instead sit centred on a square of its longer side, keep its proportions, and leave the margins fully see-through, so that whatever is behind shows through. It should also not be a white or black band. Square and oversized pictures should keep working as they do now.

Today the .bmp reader builds one 32-bit image of size w by h (after shrinking to fit 256), fully opaque and with an all-zero mask. When the platform turns that into an icon at 32 by 32, a 164 by 314 picture fills the whole square and loses its shape. The fix belongs in the reader: pick a square side of max(w, h), place the picture at (side − w)/2 and (side − h)/2, and let any odd extra pixel fall at the right or bottom. Outside the picture the colour is zero with zero alpha, and the mask bit is set, so the margin reads as clear for code that uses only the mask. The header width, its doubled height, the size field and the width and height bytes of the image reference all take the side value. The fuzz harness check should change from "at most 256" to "square and at most 256".

The reader gets its own byte-level test, but I also want a test one level up in the icon-source tests, where the platform actually makes and draws the icon. That is where the user-visible bug lives. The existing helper Drawn in that file only paints the icon over white. Drawing over white alone cannot tell a transparent margin from one the reader filled with white pixels. I'll give Drawn an optional raster-operation background that defaults to WHITENESS, so existing callers are unaffected, and draw once more over BLACKNESS. A margin pixel that stays white on white and black on black is truly see-through. A picture pixel that comes out the same on both is truly opaque.

Alpha alone isn't enough, because some consumers read only the AND mask. So I'll add a small Mask helper. It calls GetIconInfo and takes ownership of both bitmaps with OwnedBitmap so they are freed. For a monochrome icon with no colour bitmap, the mask bitmap is twice the height, so I halve the height in that case. I read the mask through GetDIBits as top-down 32-bit rows, strip the top byte, and return nothing if the row count doesn't match. White means clear and black means covered.

For the fixture I'll use bitmaps\wizard.bmp at 164 by 314, which needs to be present among the test bitmaps. Shrunk to fit 256 tall, it spans about 134 columns in the middle of the 256-wide square. At 32 by 32 that covers columns 7.6 to 24.4. The test first asserts that Count gives one icon and that its size is 32 by 32, which does not by itself catch the old stretched shape.

Columns 7 and 24 straddle the edge after the platform's scaling, so their values depend on resampling, and I leave them unchecked. For x below 7 or above 24, I expect white on white, black on black, and a clear mask. For x from 8 to 23, I expect the same colour over both backgrounds and a covered mask. I won't check the picture's exact colours here, since scaling blurs them. The reader test pins exact pixels on tiny 2×5, 5×2, 3×1 and 1×3 bitmaps, including where the odd margin pixel lands.

The reader test also covers the edge cases: pictures that are wide as well as tall, single-row and single-column pictures, and mask strides rounded up to 32 bits for small sides. Square pictures take the same path with left and top at zero, so nothing changes for them. For the platform test I use EXPECT rather than ASSERT inside the loop, with the coordinates in the message, so one failure shows the whole bad region.